Generating a SOAP unit for a literal port that declares a very large number of input header parts (tens of thousands) is far slower than it should be. Collecting the port's headers and writing each method body both take time that grows with the square of the header count. That makes such WSDLs impractical to import. The generated code should stay exactly the same, but the work should scale roughly linearly with the number of headers.

PreparePortHeaders walks every operation's InputHeaders and builds a key from the message name and part name. Before appending a THeaderSlot to FHeaders, it scans FHeaders linearly with std::any_of to skip duplicates. WriteMethodBody does the same: for each input header of the operation it loops over all of FHeaders comparing slot.Key. That costs O(n) per header, so it becomes quadratic overall once a port has tens of thousands of header parts.

I'll keep FHeaders as the ordered vector, because its order drives the output. Next to it I'll keep a std::map from key to index into FHeaders, declared in the header next to FHeaders with a comment explaining why it exists. In PreparePortHeaders, try_emplace with the current FHeaders.size() both tests for a duplicate and records the index the new slot is about to take. This only holds if the slot is really pushed right after a successful insert, so I need to check that no path between the insert and the push_back skips the push. The map must also be cleared together with FHeaders at the top, and that has to happen before the early return for non-literal or missing ports, so stale indices never outlive the vector.

In WriteMethodBody, a find replaces the scan. The old loop could emit a line for every slot with a matching key, but the duplicate check kept keys unique, so emitting at most one line is equivalent. A test should pin down byte-identical output for a port with repeated header parts across operations, should check that regenerating for a second port does not reuse stale entries, and would ideally include a large synthetic port to guard the scaling.